When only some windows are chosen for display, a window system may report a window that was never shown as closed. That must not end the run as if the user had closed it. The test for chosen windows should cover this behaviour.

The test ChosenWindowsShowOnlyPlayButKeepEveryPicture wraps a plain HeadlessDisplay in ChosenWindows with only "play" chosen. It then pushes a picture to "game", "normal" and "play". A headless display reports isClosed as false for a window it never created. So the test cannot catch the case where ChosenWindows asks the inner screen whether "game" or "normal" is closed. On a real window system that question probably comes back true and the run stops.

I am making the test screen behave like such a system. It is a small local subclass of HeadlessDisplay whose isClosed override returns true when hasWindow is false, and otherwise defers to the base class. With that screen, the test pins down that a window kept off the screen never reads as closed and never ends the run. "play" must still report closed only when it really is closed. ChosenWindows probably needs to answer isClosed itself for unchosen names instead of forwarding the call, and that still needs a look. The test assumes isClosed is virtual and that hasWindow is visible to subclasses.